A batch add or remove can be cancelled today only through an atomic flag passed into the job, separate from the progress sink that drives the dialog. I want cancellation to come from the sink, the same place that already sees each item. Every caller of the batch runner, including tests and benchmarks, should still build and run the same way.

Right now `RunBatch` takes a `BatchJob` that carries mode, paths, connection, probe context and a `const std::atomic<bool>` cancel flag. `BatchProgressSink::ItemStarting(std::size_t)` returns void, so the sink can only watch. In this test fixture, `Batch` builds a dummy `cancel{false}` just to fill the job. The sink already learns of each item before it is handled, so it is the natural place to decline one. That drops a flag that every caller has to make and keep alive for the whole run.

The plan is to have `ItemStarting` return bool and to drop the cancel member from `BatchJob`. Here `NullSink` returns true every time, and `Batch` stops declaring the atomic. Every other sink has to change the same way, in the benchmark, the lock tests and the load runner, and any atomic includes that are no longer used should go. The worker tests should pin down the case where an item is declined. The items before it are committed, that item and the ones after it are left alone, and `Finished` is still reported exactly once.